When a requirements file declares more rows than it actually holds and ends with comment lines, those trailing comments should not turn into extra rows. Only the real rows should come back. Damaged or hand-edited catalogue files commonly end this way.

The parser already stops cleanly at end of file when the declared count (99 in the test) exceeds the rows present: the block with one "C|1|x|n|a|p" row and its "t}" text yields one row. What it probably does not do is recognise "#" lines after that point as non-rows, so a trailing "# comment" or "#a"/"#b" most likely gets read as the start of another row. I want comment lines past the last real row treated like the end of the file. I would rather not strip every "#" line wherever it appears, because that could change how real rows are read. The product-list parser has the same trailing-comment case, so it needs the same handling, and I'll give it a matching test.

The test should cover several tails and name the failing one in its message. The empty tail keeps the original case. A single comment with a CRLF covers the plain case. A blank line, then "#a", then "#b" with no final line end covers both a blank separator and a last line without CRLF. In every case exactly one row must come back.